The per-row memory figure from the folder-listing benchmark is too low: it ignores memory that malloc serves through mmap, which is where large blocks such as a big rows array probably end up. Rows now also cache a sort key, so we need an honest per-row number.

The measure function trims the heap, then reads mallinfo2().uordblks before and after setFolderPath. It divides the difference, less the name bytes, by the row count. uordblks only counts in-use bytes in the malloc arenas. Allocations above the mmap threshold are reported in hblkhd instead. For a large folder the contiguous row storage is a single big block likely served by mmap, so it vanishes from the figure. The list items are about to grow by a cached column-0 key, m_nameKey, and I want the benchmark to show that cost rather than hide it.

One alternative is to raise M_MMAP_THRESHOLD with mallopt so everything stays in the arena. That changes the allocator behaviour being measured, so I prefer to sum uordblks and hblkhd at both points. Two separate mallinfo2 calls per reading are fine, because nothing allocates between them. A check should confirm that heldPerRow moves with the added key at large counts, where the rows array exceeds the threshold, and stays sensible at small counts.